Different parts of the pack code each work out a name's extension their own way, and they disagree. A dot in a folder name, a '\' separator, or a leading dot as in ".hidden" can give one answer in the window, another in the plan and a third when files are written. I want one shared rule so every stage reads a name's extension the same way.

Today each caller splits names by hand. Split in the video naming code treats a dot at or before the start of the last part as no extension. IsVideoName only refuses a dot at position 0, so a dot in a directory still counts. DropExtension takes the last dot anywhere. The WithExtension helper in episode matching and NameAfterConversion only look for '/', so a '\' path with a dotted folder gets cut in the wrong place. WithOwnExtension takes the last dot of LastPart, so ".hidden" yields the extension ".hidden". The header already holds LastPart and HasExtensionAmong, so I'll put the rule there. An extension is what follows the last dot of the last part, and a dot that starts the last part begins the name. I'll add helpers to read the extension as written, drop it, and replace it. I'll also add a span overload of HasExtensionAmong so that arrays like kVideoExtensions can be passed as they are.

The replace helper leaves the path unchanged when there is no extension or the new one is empty, as the episode-matching version did. Then NameAfterConversion and episode matching can share it. The callers become one-liners, and WithOwnExtension must add the dot back itself. Tests should cover "dir.v2/name", "a\\b.srt", ".hidden", "a.ASS" keeping its case, a trailing separator, and replacement with an empty extension.